In German, French and Spanish, the phrase reader does not understand the words that pick a unit's other reading, the way "dry" and "arc" do in English. So "3 pintes sèches en litres", "30 minutos de arco a grados" and "3 trockene Pints nach Liter" do not come out as dry volume or angle. Notes that point to the other reading also cannot suggest a phrase in the user's language. Each language should accept its own words, in the forms that agree with the unit, with or without accents. Notes should suggest only the correct form.

The TCatalogueNames constructor builds phrase_ for a language from the kLanguages row: the connectors and the "per" word. TPhraseLanguage now has a qualifiers vector. Each entry holds a word, the category it reaches, whether it comes after the unit, and a TForm that says which unit a note may suggest it for. Nothing in this file fills that vector yet, so a translated language has no way to say "dry" or "of arc". English probably gets "dry" and "arc" some other way, since the English dry-pint case is expected to read already. That still needs a look before I rely on it.

I plan a separate flat kQualifiers table instead of more fields on TLanguageWords. A language has a varying number of qualifier words, each with its own category, placement and form. A fixed array member, like the one connectors use, would have to be sized for the worst case and filled with nulls. The constructor then pushes every row whose language matches. German puts the word before the unit, so "after" is false. French and Spanish put it after.

Agreement drives the form column. The note-wording code picks one form by number and by the gender of the unit's shown name. So each suggestible word must be marked Singular, Plural, FeminineSingular or FemininePlural: French "sec"/"sèche"/"secs"/"sèches", Spanish "seco"/"seca"/"secos"/"secas". German only needs singular "trocken" and plural "trockene". Its other inflections ("trockener", "trockenes", "trockenen") are ReadOnly, so they are accepted but never suggested. Unaccented spellings a user might type ("seche", "seches") are ReadOnly for the same reason, and so are French and Spanish "angulaire(s)"/"angular(es)". "d'arc" and "de arco" do not inflect, so they are Any. German has no separate word for "arc" before a unit; "Bogenminute" is a single word. So it gets no Angle row.

Some things still need checking in the reader. It must match qualifiers regardless of case ("Trocken", "SECHES"). It must also handle multi-word entries like "de arco" and the apostrophe in "d'arc". The tests should fix these points: German before the unit, both inflected and capitalised; French and Spanish after the unit, with accents, without them, and in capitals; "minutes d'arc" and "minutos de arco" on both sides of the conversion; and English "3 dry pt to l" unchanged. Each should resolve to the expected category and units.